When a very large EPS page is exported, the warning that its translucent parts become coarser pixels comes from the low-level drawing surface. That surface should not write to the log. The application's export path should issue this warning instead. Callers and tests also need a way to ask a PDF or EPS page what resolution its pictures are drawn at.

Today Surface::vector works out the fallback resolution. If there are more pixels than kMostFallbackPixels, it scales kFallbackPixelsPerInch down by the square root of the ratio. It applies the result with cairo_surface_set_fallback_resolution. Then, for Kind::Eps below 300, it calls log directly. That ties the drawing layer to logging. It also means every EPS surface below 300 warns, even one a caller makes just to measure something. I'll drop the log call from vector and add a const query, fallbackPixelsPerInch. It reads the value back with cairo_surface_get_fallback_resolution and returns the smaller of x and y. For a missing surface or a kind other than Pdf or Eps it returns 0, so callers don't need to know how the surface was built.

The warning then moves into MVElementRenderer::renderDocument, right after the surface is made. It uses the same text and is sent through FeedbackManager::log. The surface test stops counting log lines and checks the resolution with EXPECT_NEAR. The renderer test checks that a side of 4000 warns once and mentions 74 pixels an inch, and that a side of 600 stays silent.